The field-by-field view of the GPRS settings still ties values together in ways the page no longer does. Storing a connection strategy rewrites the online duration. The duration list shows and stores differently under "always connected". Server copies 2 and 3 of the wait time show nothing when they differ from server 1. Changing the address type converts the address instead of clearing it. The field view should show every value exactly as stored, and storing one field should leave every other field alone. The one exception is the address type: changing it should empty the address, as the page's address edit does.

The presentations in this file encode cross-field rules. When "always connected" is stored over another strategy, `connectionStrategy` writes 30 minutes into the duration bits (`kAlwaysConnectedDuration`). Moving away from 255 writes 0 there. `connectionDuration` reads the strategy byte through `strategyByte`. Under "always connected" it shows the first item only when the stored value is 30, and it forces 30 on any store. For copies 1 and 2, `gprsWaitTime` wraps the format so that a value differing from server 1's shows as no value. `serverAddressType` converts the address when the type changes: an IPv4 address becomes its dotted text, and a domain name is parsed back into four groups by `addressFromShownText`.

The page side is moving to a different model. Unpacking only sets enabled states, and the controls show what is stored. Packing the strategy no longer touches the duration. The "always connected" choice sets the duration list only when the user actually moves the strategy combo. The page tests now state that entering and leaving a page changes nothing. Cross-control rules are described as running only when a control moves. The field view therefore disagrees with the page. Under "always connected" it would show a stored duration of, say, 10 as unreadable, while the page shows 10. Storing a field's own shown value could also move another field. That coupling is the bug.

I could copy the page's interactive rule into the field store, so that choosing "always connected" sets the duration. But the field view has no notion of a control moving: every store is a deliberate write of one field. I prefer to keep the two fields apart. Storing one never moves the other. That matches the new packing and what the controller accepts. The 30-minute constant, `durationField`, `strategyField` and `strategyByte` then have no users here and go. The strategy store collapses to choosing a byte, including 255 for "always connected", and writing it. The duration store writes the chosen index.

For the wait time, server 1's store still writes its value into all three copies. That matches the page, which writes server 1's copy everywhere. The other copies just keep the plain list format, so a differing copy shows its real value and stays as it is until server 1 changes. I'll note that in the comment above `kWaitCopies`.

The address type is the one place where a coupling stays, because the page's address edit empties when the type changes. I'll follow that. After the base store succeeds, I check the type now stored. If it is IPv4, I set the first four bytes to 0, giving 0.0.0.0 and leaving bytes 4–33 untouched. Otherwise I write empty text over the address width. `addressFromShownText` then has no caller and goes. One edge case: storing the same type again would also empty the address. That agrees with "changing the type empties the address" only if the base store or the caller skips unchanged values, and I need to check how `old` is used before the base store.

Tests should pin these behaviours. Storing each strategy text leaves the duration bits byte-for-byte unchanged. Storing a duration item under strategy 255 writes that item's index. A duration of 10 with strategy 255 shows "10 Мин.". Copies 2 and 3 that differ from server 1 show their own value. Storing on server 1 still propagates to both copies. A type change to IPv4 yields 0 in the address's first four bytes with the rest unchanged, and a change to domain yields empty text. The page-level round-trip tests should agree with all of this.